When someone edits an event on the desktop side that has already been deleted on Google, and the sync run only sends changes to Google without reading from it first, the run does not notice the deletion. Google accepts the plain update but keeps the event deleted, so nothing actually reaches the calendar. The run should not count that as a delivered change. Instead the event should be restored on Google. If it is a meeting that only its organizer can bring back, it should stay in the data file alone, with a named note telling the user what to do. A second run should then change nothing.

When SDIR is 1 and LDC is 0, a run writes to Google and does not read from it first. In that mode an update to an event that was deleted on Google takes the ordinary update path. Google answers the update with success but keeps the event in its cancelled state. The run probably records that as delivered and moves on, so the desktop edit never shows up and the mismatch stays hidden. The fix belongs in the update path. When Google's reply shows the event is still cancelled, the run should treat it as undelivered. For an event the user owns, it should then send it again as a restore. The existing restore failure scenarios above suggest the restore route already exists and can be reused rather than rebuilt. For a meeting where the user is a guest, only the organizer can bring it back, so the run should leave it in the data file alone. It should also write a note naming the meeting, in the same wording used elsewhere for such stranded guest meetings.

The test sets up both cases with one boolean parameter, Guest and Own. It binds the event, syncs once, deletes the event on Google, and edits it on the host; the edit changes the title to "Board moved" only in the Own case. The run must finish with status 0 and report success. In the Own case, Google ends up confirmed and holding "Board moved", and there are no notes. In the Guest case, the local side keeps "Board", Google stays cancelled with nothing visible, and there is exactly one note. The test compares the note text after the first closing parenthesis, so the part before it, probably the event name, can vary.

Finally, ExpectSettled checks that a further run counts no changes with the expected summary and leaves SDIR at "1". This guards against the guest case sending the same update and writing the same note on every run.